Pictures on the sprite sheets that sit one above another at a fixed step, such as each colour's row of digits, the count glyphs and the title menu words, have their sheet rectangles worked out by hand in several places. Each caller repeats the same y-offset arithmetic, and the copies can drift apart. There should be one shared way to name "picture n down a column", just as there already is for pictures along a row.

The layout header already has nthOfRow, which steps x by the picture's own width. Vertical stepping has no helper. scoreDigit spells out colourDigit.y plus colourDigitRowPitch times 5 field by field. The other callers copy the same pattern: the colour digit and count glyph pieces, the block count effect's sheetY, and the title's menuItemPicture. I'll add nthOfColumn next to nthOfRow. It takes an explicit pitch rather than using the height, because the rows are not laid out by picture height. The count glyph is 22 high on a 28-pixel pitch, and menu items use menuItemStep. It has to be constexpr so scoreDigit and the constexpr piece tables still fold at compile time.

The callers then switch to it. The count effect can combine nthOfColumn with nthOfRow to pick a digit. The ranking screen's private nthPicture duplicates nthOfRow, so it goes too. A test should pin scoreDigit to the same rectangle as before, x 0, y 257+140, 16 by 28. It should also check that the n = 0 case returns the first picture unchanged and that the count glyph rows follow the 28-pixel pitch.